Importing KiCad footprints gets three things wrong. The ID text comes through as KiCad's literal "REF**", and the value text is filled with the footprint's name. Instead, the ID should name the kind of part from the library and footprint ("R?", "C?", "J?", falling back to "U?"), and the value should start empty at KiCad's position. Oval drills are made round, with a loss noted; they should become slots along their long side, turned with the pad. Paste-only pads inside a land must never become copper or SMD pads.

Right now, readText takes the reference content as it is. For a library footprint that is "REF**", which is meaningless as a designator once placed. When the value text is empty, it falls back to the footprint's name. The result is a value label that looks like a part value but is really a package name, and it would end up in the netlist or BOM unless the user notices. I want the ID to be a placeholder that says what kind of part this is, so numbering on placement has a prefix to work with. The value should be an empty string, still positioned where KiCad put it. The test expects it at y = -20000 for the footprint used there. I still need to check that an empty value text keeps its position even though it has no strokes, because the code currently returns early when strokes are empty.

The prefix comes from a mapping of reference, library name and footprint name to a designator prefix. If the reference already carries a real prefix such as "Q**", it should win. Otherwise the library ("Resistor_SMD", "Capacitor_THT", "RF_Antenna") or the footprint name ("LED_D5.0mm" with no library) decides, and "Something" with nothing known gives "U". The library is not always passed in, so when a file is read from a folder ending in the KiCad library suffix, the folder's stem should fill in options.library. An explicitly given library should stay as it is.

Oval drills are currently made round, and the importer reports "oval drill (made round)". That loses real geometry: slotted mounting holes and connector pins. The pad object already has a slot vector, and the drill writer is getting G85 slot output, which gerbv reads back as a stroke. So the import should set size2 to half the shorter drill side and the slot to the half-length of the centre line along the longer side, rotated by the pad angle. Plated pads and np_thru_hole holes need the same treatment. A round drill keeps a zero slot. The loss message goes away for oval drills.

For paste, the old approach turned paste-only pads into several SMD pads over a copper zone without paste, grouped with that copper. The new pcbnew oracle treats every pad as matching one to one: the SMD pad is the land itself, and a paste-only pad is no copper. So the land stays a single SMD pad at its full size, and the separate paste apertures are dropped with the loss "paste: paste openings of their own". A negative paste margin still shrinks the SMD pad to the paste opening, centred on the land, with copper without paste around it.

Edge cases to watch include rotated oval pads, where the slot must follow the rotation, and drills given as "oval w h" in either order, where the longer side decides the direction. For IDs, a reference that is empty or unusual must still produce something ending in "?".

In the tests, the oval-pad row in the exact-objects table should now expect no loss message. The reference test should expect "U?" and the empty value at KiCad's place. A new table test should cover each prefix source. The paste test should check side lengths, whether copper lies beside the SMD pad, the exact loss list, and that each SMD pad is centred on the land. A slot test should check the hole's centre, its radius, and the slot's absolute components for plain, rotated, bare and round holes.